In the operator (user) management window, an operator whose status is Null in the database shows "0" in the status column, so it looks like a valid status. Opening that row then fails with an "invalid user status" message that also reads "0", which contradicts itself. A Null status should show as blank, both in the grid and in that message.

Today fillGrid fills the status column with o.status.toString(), and show_rs_conten puts the same text into its invalid_argument message. The check in show_rs_conten already treats o.status.isNull() as invalid, so a Null status is rejected correctly. The problem is only in how it is displayed: a null QVariant that carries a numeric type turns into "0" when converted to a string. The user sees a status of 0 in the grid, and then gets told that the status "0" is invalid, which makes no sense because 0 is in the accepted range of 0 to 1.

I'll add a small helper in the anonymous namespace that returns an empty QString for a null variant and toString() otherwise, and use it in both places. That keeps the grid and the error message consistent without repeating the ternary. The validation logic stays exactly as it is. Non-null values, including out-of-range numbers or text, still display as they do now. A test should load an operator with a Null status and check two things: the grid shows an empty status cell, and selecting that row raises the error with nothing after the colon. A row with status 0 should still show "0".